The View menu's choice to spell note and chord names in the key ("調号に合わせた表記") is forgotten every time the program is closed. When I start the song editor again I have to turn it back on. The program should remember that choice between runs.

The song editor window gets its settings from its Options, such as tonesFolder from TSynthes::DefaultFolder(). Options now has a settingsFile string. Its comment says an empty value keeps the View menu's choices only while the window lives, and that the program should pass TKeptSettings::UserFile(). The program's main builds Options but never sets settingsFile, so it stays empty and nothing outlives the window. I want main to do what it already does for the tones folder: fill settingsFile from TKeptSettings::UserFile() next to tonesFolder and include the header. That keeps the choice of location in the program's start-up code and out of the window. The screenshot tool and the tests can still leave the field empty so they never touch the user's file.

What the window does with the path happens in BuildHarmonyControls, and it still needs a look. In particular I need to check what it does when the file is missing or can't be written. A test should show that a choice made with a settings file set is read back by a new window. It should also show that with an empty path nothing is written.